The frame trace file is created readable by everyone, even though it holds fiscal data. It also accepts any path, so a named pipe without a reader hangs and a device quietly swallows lines. Lines that fail to write are dropped without notice. The trace should be private to its owner and kept only in a regular file. A line that cannot be written should fail the operation, because a trace with gaps misleads.

Right now the constructor opens the path with O_CREAT and mode 0644, and Line discards the result of write. Anyone can read the file, and a full disk or a broken write leaves silent holes in the trace. Opening a FIFO with O_WRONLY blocks until a reader appears. A device such as /dev/full or a terminal is taken as a trace. I'll create the file 0600 and add O_NONBLOCK and O_NOCTTY, so a pipe with no reader fails at open instead of waiting. After opening I'll fstat the descriptor and refuse anything that is not S_ISREG. That covers FIFOs that do have a reader and character devices; a directory already fails at open with O_WRONLY. Checking the descriptor rather than the path means the file checked is the one opened.

On failure, Line can't throw straight away, because LogReceived calls it several times. So it keeps the first errno in failure_ and stops writing after that. It retries on EINTR and counts a short write as ENOSPC. A new CheckWritten throws, naming the path, so path_ has to be stored. Write, Read and DiscardInput call it after logging. Line loses its const. A test should pin down the 0600 mode under a zero umask, the refusal of a pipe with and without a reader, /dev/full and a directory, and a small RLIMIT_FSIZE making Write throw with the file's name.